The test sources do not match the project's formatter output. In the voice render reference test, the local Config and Step structs are written as one-line brace bodies, and two trailing comments are padded with runs of spaces to line up. Running the formatter rewrites these lines, so each formatting pass produces unrelated noise in review. The test files should come back from the formatter unchanged, so that later changes show only real edits. The behaviour of every test stays the same. This is a formatting-only cleanup.

The voice render test declares two local aggregates. Config holds a name, a sample rate, mute, tone and a wide flag. Step holds a sample count and a std::function event. Both are written as single-line struct bodies. The formatter expands these into one member per line. Two entries in the steps table, "bend up a tone" and "and back", carry trailing comments padded with extra spaces to line them up with each other. The formatter collapses that padding to a single space. Since the repository probably runs its formatting style as a check or before commits, the checked-in text and the formatter output disagree, and any touch to the file drags these lines along.

I'm making the file match the formatter: the structs get one member per line, and the padding before those two comments goes. I'm not adding `// clang-format off` guards here. The steps table lines look fine as the formatter leaves them, so nothing needs protecting. That is a different situation from the realtime handoff test. There, the packed Step initializer rows read better as hand-wrapped pairs, so guards are the right call. The aggregate initialization of configs and steps depends only on member order and types, and those stay the same, so brace-initialized entries like { "clean 48k", 48000.0, 0.0f, 1.0f, true } still bind the same way.

No behaviour changes, so no new test is needed. The existing reference-comparison test must still compile and pass unchanged, and that is the check. Other test files probably need the same cleanup. The handoff test gets its struct expansions, aligned trailing comments and guarded tables in the same sweep. After that, I should confirm that a fresh formatter run over the test directory reports no further differences.